Two runs that write the same package can clash today. This happens when a second BatchRunner in the same process, a second CLI invocation, or the GUI's Start is pointed at a save path that another run is still writing. Both runs would touch the same journal, CSV and picture folder, and the result is a corrupted or mixed package. I want a second run on a package that is being written to be turned away at once, with any mode or options, and told which process holds it. The refused run must fetch nothing and fire no item or completion callbacks. The first run must finish intact. Once that run ends, the package must be free for the next one.

Right now `BatchRunner::start` checks the picture folder, creates it, and goes straight into `recorder.begin` with the journal path. Nothing stops a second runner that uses the same save path. It reads and rewrites the journal while the first run is still appending, and its workers write rows and pictures alongside the first run's. This is true for a fresh start, a resume, changed options, and a retry of failures.

My plan is to attach a `PackageLock` to the `Run`. I take it on the picture folder after `makeDirectories` and before the recorder sees the journal, because no part of the package may be read before the lock is held. If the lock comes back `Held`, `start` stores `lock.holder()` in a new `holder_` field under `mutex_` and returns a new `StartResult::Held`. That return happens before any state change or hook. A public `holder()` reports the stored pid, or 0 when the pid cannot be read. I do not release the lock in `stop()` or in the completion path, because workers may still be writing after either of those. Instead each worker thread decrements `runningWorkers` when it finishes, and the worker that reaches zero releases the lock. If the lock file cannot be created at all, I let the run go ahead unlocked. Its write will then fail at the point of writing and report the error there, which is how that case behaves today.

The CLI and the GUI both need to map `Held` to a message that names the process and the path. For the GUI the text is "另一个生成（进程 %1）正在写入 %2，请等它结束后再开始！". `check` has to refuse as well. The CLI test helper needs its own stdout and stderr file for each run, because runs now overlap.

This test starts a run in which the gateway hangs, and waits until at least one request has arrived. It then builds a second runner with the same items for each of four cases: same options, resume, another package version, and retry-failed. Each one must return `Held` with `holder()` equal to `getpid()`, stay `Idle`, and fire no hooks. When the faults are cleared, the first run must complete exactly once with every item, leave no journal and no `.tessaly-lock`, and a later fresh session must still start.